In the map editor, the arrow keys should scroll the view by the same on-screen distance, sixteen screen pixels, whatever the zoom scale is. The step probably does not follow the scale today, so scrolling feels different at each zoom level.

The view offset lives in OX and OY, and set_scale changes the zoom while keeping the centre in place. I expect sixteen screen pixels to equal 16 times the scale in offset units. So at scale 2 a left arrow should lower OX by 32, and at scale 4 by 64. The arrow handler probably uses a step that ignores the scale, or scales it the wrong way. I want to fix it where the key is handled: take the step from the current scale when the key is pressed. I do not want to adjust the offset later during drawing, because that would give OX two meanings.

The test needs to pin down both directions on both axes. At each scale it should check that left and up each move the offset by exactly 16 times the scale. It should also check that right and down then bring OX and OY back to where they started, so the steps are symmetric and nothing is clamped or rounded. The start values have to be read after set_scale, since re-centring moves the offset. Running the test at scales 2 and 4 in one loop also shows that the step follows the current scale and is not fixed when the editor starts.